The AR5000 scan dialog carries its own copy of logic that every AOR scan dialog repeats: the search, bank and VFO option buttons, a guard against its own redraw firing events, the pause and job lists, one handler per flag checkbox, and a separate command prefix chosen by hand for each scan kind. The AR8000 and AR8200 dialogs duplicate the same work. I want the AR5000 dialog to rely on the shared AOR scan dialog behaviour, so fixes land in one place. What it sends to the receiver, and what it shows, must stay exactly as it is.

Today RAR5000 derives from PanelDialog and does everything itself. Its destructor calls Destroy(). Refresh returns early when there is no window, then raises filling_ while it fills the controls. ChooseKind maps 0, 1 and 2 to Search, MemoryBanks and Vfo. BanksChanged and ChooseKind both return early while filling_ is set. The stop lists go through scan_stop::FillActions, WireLists and ShowLists. SelectScan, Voice, Hold, LevelBox and DelayOn each get their own click handler and their own SetChecked call. The receiver commands are picked per kind. The thresholds send SB or XB and SA or XA, the pause sends SP or XP, and the delay sends SD, XD or DD. In the VFO scan the threshold level is only stored in the panel, and no pause command is sent.

The AR8000 and AR8200 dialogs are moving onto an AorScanDialog base at the same time. I'll move RAR5000 onto it too. Then SetStopLists replaces the scan_stop calls, WireKinds and ShowKind replace the three option buttons, and a Boxes() table paired with WireFlags and ShowFlags replaces the flag handlers. Refresh becomes ShowSettings. I expect the base to own the window check and the event suppression that filling_ used to give, so the guards in BanksChanged and ChooseKind can go. I still need to confirm that ShowSettings runs with events held back; otherwise a redraw would fire BanksChanged again. The destructors of RAR5000 and PAR5000 should go too, assuming PanelDialog now calls Destroy itself. PAR5000 gets the same rename to ShowSettings, and its wrapped lambdas get reindented.

I could have kept the per-kind strings in every handler. But the pattern is plain: the second letter names the setting, and the first letter names the kind. So I'll build the commands from KindLetter() plus the setting letter. That only reproduces today's strings if KindLetter gives S for Search, X for MemoryBanks and D for Vfo, which is what the delay's SD/XD/DD shows. I need to check that mapping in the base. For the thresholds and the pause, I turn "Search or MemoryBanks" into "not Vfo". That matches as long as there are exactly these three kinds.

The mode filter checkbox stays out of the table because it does more than store a flag. When it is cleared it sends XMF, and it re-runs ShowModeBoxes. I'll hand WireFlags a callback that runs ShowModeBoxes after any flag box is clicked. Before, only selscan did that. Running it for delay, voice, hold or the level box is extra work that changes nothing, because ShowModeBoxes only reads ModeScan and SelectScan. The delay box now joins the table rather than being wired alone, and its effect is the same: it stores DelayOn. The AUTO and link boxes still send their commands directly, since they reflect the receiver's reply rather than the panel's settings. The bank boxes, the sliders' ranges and the mode option handlers stay as they are.

One behaviour changes slightly. Before, each kind's handler checked filling_ and then called Refresh; now the base's kind wiring decides what happens. I'll confirm that choosing a kind still redraws the dialog, so the thresholds and links that depend on the kind update.

Tests should pin down the strings. For thresholds they are SBnnn and SAnnn in the search scan, XBnnn and XAnnn in the bank scan, and nothing sent in the VFO scan, where FirstLevel or SecondLevel takes the clamped level instead. For the pause they are SPnn and XPnn, with nothing sent for VFO. For the delay they are SD, XD and DD, sent only when DelayOn is set. Each flag box should round-trip its setting. Filling the dialog must send no commands and must leave the link strings untouched.